Asking for a zoom currently works by setting a shared "next fill zooms" request just before calling a sheet routine such as FG_Current. The request is taken by whichever fill starts next at the same wait depth. While a sheet is being shown, events can run without any wait being marked. If the user starts another fill in that gap, it can take the zoom meant for someone else, or the zoom can land in the wrong grid. Each fill should state for itself whether it draws into the main grid or into a new zoom window, and always end up exactly there.

Right now a caller that wants a zoom creates a ZoomRequest on the stack and then calls the fill, for example FG_Current(). The guard sets a global flag and records the current yield depth. When the fill builds its SheetTarget, takeZoomRequest hands over the request only if the flag is set and the yield depth still matches, and clears it as it goes. ZoomFlag exposes that same flag. The tests in this file follow the same pattern: a bare FG_Current() draws into the main grid, and a ZoomRequest in scope sends it into the zoom grid made by setZoomWindowFactory.

The weak spot is that the depth check stands in for "the fill this request was made for". A view reacting to the sheet being shown can spin an event loop without marking a wait, so yieldDepth does not change. Suppose a fill the user triggers, such as the portfolio trade log, starts inside those events before the zoom's own fill has its grid. That fill sees a matching depth and takes the request. It then draws into the zoom, and the real zoom fill falls back to the main grid. Tightening the depth bookkeeping would only shrink that window, because any unmarked event loop reopens it. The question "where do I draw" belongs to the call, not to a global.

So I give every sheet routine an explicit target argument, with FillTarget::MainGrid and FillTarget::NewZoomWindow, and pass it to SheetTarget along with the sheet key and symbol. The zoom factory then takes those two strings as well, so a window can be set up for what it will show. ZoomRequest goes away completely. ZoomDispatch's table holds routines that take a target, and it calls them with NewZoomWindow; FG_Funds gets the same argument. Tables that only ever draw the main sheet, like the stock sheet table, need to bind MainGrid. In this test file, every plain FG_Current() call becomes FG_Current(FillTarget::MainGrid). The zoom case passes NewZoomWindow, and its factory lambda takes and ignores the two strings.

ZoomFlag still matters to callers as "a zoom is in progress and not yet visible". I back it with a count of unshown zoom targets instead of the request flag. SheetTarget adds one when it actually gets a zoom window. showZoom takes one away before showing the window, so the flag is already false while show() lets events run. The destructor of a never-shown zoom also takes one away. Using a count rather than a bool keeps nested or overlapping zooms honest. resetTargetGrid clears the count together with the factory.

The edge cases should keep their old behaviour. If no factory is installed, or it returns no window, or the window has no grid, the fill falls back to the main grid. Since nothing is left pending any more, the next fill cannot zoom by surprise either. The zoom test here should still check three things: the zoom grid gets the "Last Sale" heading and the company in row 2, column 2, and the main grid keeps the three columns and headings that were set by hand.

The key new test drives the race on purpose. On the first sheetShown signal it queues a MainGrid trade-log fill and runs a short event loop, all while a NewZoomWindow fill of the IT sheet is under way. It should then pin down three things. Exactly one zoom window exists, with ZoomType "IT" and the insider data in its model. The main grid holds the trade log headings. ZoomFlag is false at the end. The existing IT zoom tests should also confirm that ZoomFlag is false right after each zoom fill.